On Windows, station files whose paths contain non-ASCII characters, such as Chinese folder or file names, are reported as missing when a station is opened for checking. The folder name is also garbled. These paths should open correctly and come back as proper UTF-8.

OpenStationForCheck takes a UTF-8 std::string path and builds a std::filesystem::path straight from it, then checks is_regular_file on that. On Windows the narrow constructor interprets the bytes in the active code page, not UTF-8. A Chinese path therefore turns into a different wide path, the check fails, and the user gets "文件不存在". The folder is computed with parent_path().string(), which goes back through the same code page, so even when the file is found the folder can be mangled or can throw.

I will convert through the shared helpers in foundation/files.h: PathFromUtf8 going in and Utf8FromPath coming out. That keeps one conversion rule across the other call sites being fixed the same way. A u8path call inline would also work, but it is deprecated in C++20 and would scatter the logic. The lines are still read through LoadListIfExists(path), and whether that function handles UTF-8 on Windows still needs a look. A test should open a station file under a non-ASCII directory and check both that it is found and that folder round-trips as UTF-8.